When a MIME multipart part is removed and it sits directly after another boundary line, such as the closing line of a nested multipart, the output keeps a stray line break there. A parser then sees an empty extra part after that boundary. Removing a part should leave no phantom empty part.

Right now each merged run of cuts becomes a literal splice from merged.begin() to merged.end with empty replacement bytes. The cut ends just before the line break that belonged to the removed region. Usually that break is needed to separate what follows. But when the cut begins right after another boundary line, the leftover break becomes a blank line after that boundary, and that reads as an empty part. The new test case is an outer "o" multipart holding an inner "i" multipart whose "--i" line is followed by "--o", and then a removed part.

I'll keep the merging logic as is and only stretch the splice end. When boundaryLineEndsAt(merged.begin()) holds, I extend the end over one CRLF, or else over a single LF. I check data.size() bounds before reading either byte so a cut at end of input is fine. Only one break is eaten, so any following content keeps its own line. The test should check that the output has no empty part after the inner boundary.